When the application exits, the supervision loop keeps running alongside the teardown of the media system. A pass can then reconfigure encoders or audio while, or after, those are being taken down. The exit path needs to stop supervision cleanly before teardown begins.

Today MainThread loops forever. Each turn it calls SupervisorPass and then sleeps 100 ms, and nothing coordinates it with the exit path. Because MainThread never returns, the teardown cannot join it. The loop has no stop flag either, and adding one would not help on its own. A flag checked at the top of the loop still lets a pass that is already running carry on into a half-dismantled media system. What the teardown needs is to wait for any pass in flight to finish and then make sure no new pass starts.

I'll put a file-local mutex around each SupervisorPass call, scoped so the lock is released before the sleep. StopSupervision takes that lock and never releases it. The first call blocks until the current pass ends, and every later pass blocks for good. The header declares StopSupervision and says the exit teardown calls it first. That exit call still needs wiring and a check.

Calling StopSupervision twice from the same thread would be undefined behaviour, so it has to be called exactly once. The teardown must also not be reached from inside a pass. A test should check that StopSupervision returns only after a running pass has finished, and that SupervisorPass is never entered again afterwards.